The store/recall preset list shows only about eight of its 33 lines at a time, because its rows use the default row height, which is much taller than the text. Scrolling through presets is tedious. Rows should be as tall as their text, so that fifteen or more lines show at once while the dialog keeps its current size.

In TfmStoreRecall's constructor, the preset grid is set to single selection, an always-on vertical scroll bar and click focus. The vertical header is left alone, so every row gets Qt's default section height. That height has padding well beyond one line of the grid's font, which is why only about eight rows fit in the viewport. I don't want to enlarge the dialog, since its size should stay 275 by 329. Instead I'll set the vertical header's default section size to the font's line height plus one pixel for the grid line, and make the sections fixed so nothing resizes them later. I also need to drop the minimum section size to zero, because otherwise the header's minimum could push rows back above the text height.

The test opens the dialog for recall and checks rows 0, 16 and 32 against the font height plus one. It confirms the dialog size is unchanged. Then it reads the last visible row at the bottom of the viewport and expects index 14 or later. If rowAt returns -1 because every row fits, the test treats that as all rows shown.